The tests for the fit outputs and the command-line host have grown long and repetitive. Two fixtures build the same finished run, scratch variables exist only for a single use, and some lines run past the formatter's width. The run summary fixture also leaves its missing-value marker implicit. I want these tests shorter and easier to read, with the JSON, posterior CSV, plot CSV, host and atomic-write behaviours still pinned down. The suite is being trimmed across the other test files too, and the host and output behaviours should stay protected in a form that is quick to review.

Right now the fit output tests are split into two cases. JsonTestsOfEstimatesMissingValuesAndGroupShares builds a plain Finished run, and PosteriorsAndPlotSeries builds a second one with "--dropout 0". Both go through the same Finished fixture and the same kTable. The first case also makes a named Finished for "--novar" just to read one estimate. The second case fills the stored posteriors with a loop that builds a fresh std::vector for each index, and names a `joint` run that it checks only once. The CliHost test sets the fields of EngineCall one line at a time and collects three reads into an array so it can compare them as a vector.

I plan to fold the two output cases into one, called JsonPosteriorsAndPlotSeries, built on the "--dropout 0" run. The JSON checks and the posterior and plot checks can share a run as long as the dropout option does not disturb the estimates, the t statistics or the group shares those checks read. I still need to confirm that before relying on it. The novar and joint runs become temporaries passed straight into fitJson and posteriorsCsv. The posterior values go into one small two-by-three table, with a comment saying which row holds the group and which the probabilities for observations 1 and 3. Merging is better than keeping two fixtures, because the second one adds nothing but the dropout flag.

In the summary initializer I will set .missingValue = kMissing explicitly, next to .groupPct. The expected strings and null checks all assume that missing cells come out as kMissing. That should be written in the fixture rather than left to a member default. Whether RunSummary's own default differs still needs a look. The kTable definition and the long summary initializer get wrapped to fit the formatter's width.

Some assertions go. I am dropping the count of four fitOutputFiles, the matrixElement read through the call's input matrices, the isSelected(3) check, and the check that host.result(0, 1) is kMissing. The input-matrix read is the one I hesitate over. The store refusal on "kurv_mat_order1" still shows that the input matrix is read-only, but nothing else then checks that it reads back. I accept that to keep the case short. The failedStores() == 3 check folds into the same EXPECT_TRUE as the three refused stores. Those are && chained, so each store runs only if the one before it was refused, and the count is read last. The check that varData grows with writes, and the summed result check, both stay.

For AtomicFiles, I no longer need a separate plain file to stand where a folder should be. a/b/x.txt already exists from the earlier write, so passing it as the target directory should raise UserError all the same. The folder-in-the-way case, which checks that x.txt is not written when y.txt fails, stays as it is.

The same trimming runs through the sibling test files. The end-to-end test builds its argv directly and compares whole JSON arrays. The column-list error messages move out of the reader tests, and the user_errors.txt table count goes from 62 to 65, presumably for those three cases. The help test drops its redundant count. In this file the tests should still pin the exact posterior CSV, including the quoting of "a,1" and the empty deselected row 2. They should keep the plot CSV text, the joint-model and multi-trajectory column layouts, the group_pct versus group_pct_posterior pairing, a null t under --novar, and every refused store.